When no bandwidth is given, the density style picks one from the map's width alone: 1/150 of the width, at least 4 and at most 40 pixels. That ignores how closely the codes sit, so a thin list and a crowded one get the same smoothing, and a zoomed-in region map barely smooths at all. I want the default to follow the actual spacing of the codes on the picture, bounded sensibly by the picture's size, and the `--bandwidth` help text to describe the new default. An explicit `--bandwidth` stays as it is.

Today `defaultBandwidth(int width)` returns `std::clamp(width / 150.0, 4.0, 40.0)` and `drawDensity` calls it with `canvas.width()` when `options.bandwidth` is not positive. The kernel's spread therefore depends only on the canvas size. On a state map drawn at a few hundred pixels it falls to the 4-pixel floor whatever the codes look like. The real cause is that the right amount of smoothing depends on how far apart the points are, and the current formula never looks at them.

I want a spacing measure that resists outliers, so I'll use the median distance from each point to its nearest neighbour, counting only points that fall inside the picture. A stray code far off the map shouldn't pull the value around. The default becomes 2.5 times that median. It is at least 4 pixels and at most an eighth of the shorter side, and that cap is itself held between 4 and `kMaxBandwidth`. A naive all-pairs search is quadratic, and a list can have thousands of codes. So I'll hash the points into 16-pixel cells and search rings of cells outward from each point's own cell. The search stops once the ring's inner edge, `(ring - 1) * 16`, is farther than the best distance found so far. The ring count is bounded by the larger of the grid's columns and rows, so a lone point in a corner still ends.

The edge cases need care. With fewer than two points on the picture the median is 0, so the bandwidth falls to 4. Coincident points give a zero distance, and that is handled the same way. Cell indices use truncating division, but only after the bounds filter, so they stay in range. The new function allocates memory, so it can no longer be `noexcept`. I'll expose `medianNeighbourDistance` in the header next to the new `defaultBandwidth(points, width, height)` so it can be tested directly. The caller in `drawDensity` has to pass its points and the canvas height. The `ThematicOptions` comment and the CLI's `--bandwidth` help text both describe the old rule, so they need updating too. Any other callers of the old signature probably need a look.

The tests should fix a few cases. A 20×20 lattice spaced 6 pixels apart, plus one point off the picture, should give a median of exactly 6 and a bandwidth of 15. Two points half a pixel apart should give the 4-pixel floor. Two points far apart on a 400×200 picture should hit the cap of 25. A single point should give 4. The density output will look different, so a reference-picture comparison for each style is worth adding alongside this.